An invoice line keeps its own hand-written copy of every fee-item field, with capitalised names such as Cliente and Impofat, next to the stored fee item those fields come from. The two copies must be kept in step by hand, and they can drift apart. An invoice line should simply be the fee item it bills, plus the few fields that belong to the invoice, so that a line and the fee item behind it cannot diverge.

Today RigaFattura declares its own key fields (Cliente, Npra, Ntask, Njob, Elemento) and its own data fields (Descrizione, Data, Importo, Impofat, Ricavi, Pagamento, Fattore and others). These mirror the fee item, and some callers have to rebuild a separate struct from them. For example, DefinizioneCalcoloRiga packs Importo, AddebitoUnitario, Fattore and Impofat into an ImportiMemorizzati before calling DefinizioneCalcolo. My plan is to have RigaFattura derive from Competenza and keep only Tipo, CodiceIva and IvaBloccata as its own fields. That way the calculation can take the line directly, probably because Competenza is what that parameter already expects. I prefer inheriting to holding a Competenza member, because callers keep reading r.impofat directly instead of going through a nested object.

Once the struct inherits, every use of the old fields has to switch to Competenza's lowercase names: cliente, npra, ntask, impofat, pagamento and the rest. That covers this test helper, which builds a line from ntask, njob, elemento, tipo, importo, VAT code and ricavi, and also the benchmark document and the selection tests. Tipo and CodiceIva keep their capitalised names because they stay on RigaFattura. The tests should confirm that an extracted line still copies every fee-item field, and that Tipo, CodiceIva and IvaBloccata start out empty or false.